JPEG files named with a four-letter *.jpeg extension are not recognised as a program file type; only the three-letter table entries and *.tiff are. Files saved as *.jpeg should register and be handled the same way *.jpg files are.

Right now register_program_file_types copies the program_file_types table into a local array sized file_type_count + 1. It appends one extra row for four_cc("TIFF") with the name "TIFF" and a trailing 0, because the table's extensions only have three letters. Then it passes file_type_count + 1 to register_file_types. JPEG has the same problem as TIFF: files named *.jpeg get no row at all. Elsewhere in the project JPEG decoding and an image browser are coming in, so the longer spelling probably needs to be recognised too.

I'll follow the existing TIFF pattern. I grow the array to file_type_count + 2, add a row with four_cc("JPEG"), "JPEG" and 0, and pass the matching count. I could change the shared table instead, but other code probably relies on its fixed size and three-letter form, so I'll keep the extra spellings local. The array size and the count must stay in step. A test should check that both the .tiff and .jpeg spellings are registered, along with every table entry.